The report-script tests have two helpers that each print a one-label report: one over no data, one over a small table with a Jmeno field. Each carries its own copy of the template XML, the template loading, the script setup, the generation and the formatting of the result. The copies have already drifted apart: only the no-data helper sets a time limit on the script. I want one place that builds and prints such a report, so the two tests differ only in the data they supply and the label text they start with, and future tests can reuse it.

Today printOnce builds a report XML with a fixed label text "návrh" and the caller's script, label name and onGetText function. It loads it with ReportTemplate::load, creates an empty ReportData, makes a ReportScript with a time limit, and generates. It returns the first shown text of the label, plus " | " and the error if there is one. printWithName repeats nearly all of that. It hardcodes the function as "Ukaz", takes the label text from the caller, and fills a MemTable with a Jmeno field into the data as "tab". It never calls setTimeLimit, so its script runs with whatever default ReportScript has. The duplication is the problem, and so is that silent difference.

I plan a shared printLabel that takes the script, label, function, label text, a ReportData by reference, and a time limit defaulting to 10000 ms. It does the load, script, generate and format steps once. printOnce becomes a thin wrapper that makes an empty ReportData and passes "návrh" together with its own time limit, which it still defaults to 10000. printWithName keeps building its table and data, then calls printLabel with "Ukaz" and its text. The data must be passed by reference and not built inside the helper. Only the caller knows which data sets belong in it, and the MemTable it points to has to outlive generation, which it does as a local in printWithName. I could also have made printWithName a special case of printOnce with some flag, but passing the data in is the more general seam.

One real behaviour change: printWithName's script now gets the 10000 ms limit through the default argument. For a test that only reads a field this probably does not matter, but I should check that no test there relies on running unlimited. The label text goes into the XML through arg(), as before. A text holding XML metacharacters would break the template in both the old and new versions, so nothing is gained or lost there. The EXPECT_TRUE on load stays in the shared helper, so a bad template still fails the test that called it.

No new test is needed. The existing printOnce and printWithName tests should pass unchanged, and that is what proves the refactor preserves the output format and the results.